A few lines in the codebase run past the project's line-length limit. One example is the index-sizing line in PropertyMap::allocate. Other statements are laid out in ways the formatter would not produce. Reformat them so a formatter check passes cleanly and future diffs stay free of incidental layout noise. Behaviour must not change.

In PropertyMap::allocate, the one-line if sets index_slots to the bit_ceil of twice the capacity when capacity is at least kIndexFrom. It is longer than the limit the rest of the code follows. The same kind of overlong or hand-wrapped statements turn up elsewhere: IRI error returns, the Gabow constructor's member initializer list, and the RDF load path and the shown_escaped range table. The cause is only layout. I'll let the formatter's rules decide every break. Wrapping these by hand would just drift again later. Here that means putting the assignment on its own indented line under the condition, without braces. The expression, the uint64_t widening before the doubling, and the static_cast to uint32_t all stay the same.

Nothing semantic should move, so there is no edge case to reason about. The existing tests for property-map allocation and indexing should pass as they are. What matters is that a formatting check over the touched files comes back clean. No new behavioural test is needed.